The tests for the component-deletion dialog (CDelKompDlg) find their controls by bare numbers. The tree is 1313, the delete button is 1314 and the help button is 57670. Each call also states the widget type by hand. The dialog code itself is moving to named control identifiers for this template, and other dialog tests are moving the same way. These tests should look up the tree and the delete button by those names and help by the shared constant, so that renumbering the template cannot silently break them and a wrong type cannot slip in.

Today the test fixture's uruchom helper opens CDelKompDlg under a ScopedModalDriver. It fetches the tree with ui::findControl<QTreeWidget>(&d, 1313) and hands it to the test script. The delete button is fetched in three tests as ui::findControl<QPushButton>(&d, 1314). The help test clicks ui::findControl<QPushButton>(&d, 57670). These numbers copy the dialog template. The dialog is dropping its private kIdTree and kIdLoeschen constants and now uses vorlage166::Tree and vorlage166::Loeschen from the template's id header. Once that happens the tests hold the only remaining copy of the raw values, and nothing ties them to the template any more.

I will include ui_ids/vorlage_166.h and replace 1313 with vorlage166::Tree and 1314 with vorlage166::Loeschen. I am choosing the name-based form ui::findControl(&d, vorlage166::X) without an explicit template argument because the dialog code already calls control(vorlage166::Tree) with no type and assigns the result straight to m_tree. That strongly suggests the identifiers carry their widget type, so the typed lookup overload yields a QTreeWidget and a button without my repeating the type. I still need to confirm the exact return type for Loeschen. The tests call click() and isEnabled() on it, so anything derived from QAbstractButton will do. I could keep the explicit <QTreeWidget> argument, but that keeps the redundancy this work is meant to remove. For help, 57670 becomes ui::kIdHelp. That constant is what the dialog already passes to setControlTexts, so it is the natural name.

The OK button lookups, ui::findControl<QPushButton>(&d, 1), stay as they are in this file. The DlgSaveDat and DlgBenutzer tests do switch to ui::kIdOk, so I might convert these too later, but I am keeping this pass limited to the template-specific ids and help.

The behaviour under test does not change, which makes this a rename. The tests still pin down several things. The delete button is disabled while the root or a group is selected. It is enabled only while a leaf entry is selected. A deletion removes the entry from both the tree and the file, and it goes through the program's deletion routine after a Yes answer. Help opens its topic. If the typed lookup's static type is wrong, compilation breaks. If an identifier is wrong, findControl presumably returns null and the test crashes or fails loudly rather than passing by accident.

The dialog side also matters for these tests. Its connections now go through connectOnce rather than the m_bVerbunden flag. OnSelChangedKompTree now dereferences control(vorlage166::Loeschen) without a null check. The existing enable/disable test already exercises that path across selections, so it covers the new unguarded call as well.